Several window test files each define their own copy of the same test window struct. It builds a MainWindow, installs scripted prompts, and offers helpers for the panel and guide lookup. These copies can drift apart. The setup should live in one shared place that every window test reuses.

In this test file, the local Window struct owns a MainWindow and a heap-allocated ScriptedPrompts. Its constructor hands the prompts to the window through setPrompts wrapped in a unique_ptr, so the window owns them while the test keeps a raw pointer. The struct also provides guide(i) and its own setting(s) accessor for the combo boxes. At least three other window tests repeat the same members and constructor, and some also add panel(). Every copy has to stay in sync by hand.

I'll move the common part into a header-only fixture in the PanelTest namespace. It will hold the window, the prompts pointer, the constructor, panel() and guide(). Each file's Window then inherits from it and keeps only its own views, which here is setting(). Inheriting is better than a helper function because tests reach window and prompts directly as members, and with inheritance those accesses stay unchanged. Each file needs the new include. The existing tests should pass unchanged.